Each effect setting that callers can send through setParameter is spelled out in several unrelated places. The parameter store keeps its own table of member names, ranges and rejection texts. The engine keeps one hand-written field and one forwarding path per enable state, mode and level. The render engine has a setter per member. Adding or changing a setting means editing all of these in step, and they can drift apart. Each effect's settings should be described once, beside the effect, with validation, forwarding and the engine's remembered state all following that description. The rejection log lines callers see must stay exactly as they are.

Today the store holds a MemberRule array for each option key and a kGroups table that ties the keys to those arrays. Each rule carries the member name, a ParameterMember enum value, whether the value is an integer, the low and high bounds, and the accepted text. The static_asserts exist only to keep the hand-written texts in line with the effects' constants. The engine then has a lambda per kind of member, plus separate fields such as beautyEnabled_ and videoDenoiserMode_. setVideoDenoiserMode and setVideoDenoiserLevel repeat the same forward, compare, remember and log steps by hand. All of this is one fact, "this effect has this setting with this range", copied into three layers.

I want each effect to own a descriptor: its option key and a row per setting with the member name, type, bounds, accepted text, the engine's log message if the engine keeps the value, and the library default. The store finds the descriptor by key through findEffectDescriptor, and it lists keys for the unknown-key message from effectDescriptors(). A ParameterSetting becomes the descriptor, the row index and a value. With that, the engine needs one applySetting path, and the render engine can route a value by descriptor instead of through per-type controls. I could instead keep the tables and add a switch over ParameterMember in the engine. That still leaves the enum, the tables and the fields to be kept in step by hand, which is the thing I am trying to end.

I also want rejections to be data: a kind, the key, the member, the offending value and the accepted text. rejectionText then turns one into the log line. The strings have to come out exactly as before. An unknown key gets the quoted key, then " unknown key". A non-object root gets the plain key, " = " and the compact JSON. A bad value gets "key.member = value". An unknown member gets the plain key, a dot and the quoted member name, then " unknown member". All four end with " (accepted: …)". Structured rejections also let the engine decide how to log them.

The edge cases in validation must survive the move. accept still treats every non-number type as an integer, and IsInt is false for 1.0, 1e0 and true, so those stay rejected. Integer bounds stay inclusive and float bounds exclusive, so the unit range and "number > 0" behave as they did, provided the descriptors carry the same bounds. FindMember still takes the first of duplicate members, and the set still reports each unknown name once. In merge, entries are now sorted by row index rather than by enum. That is enough because each stored entry belongs to one key and so to one descriptor.

The engine's state becomes an EffectState. It has a slot for every row that has an engineMessage, and each slot starts at that row's libraryDefault. slotOf searches linearly and assumes a slot exists, so applySetting must only touch the state for rows that carry a message. set reports whether the value changed, which keeps the "log only on a change" behaviour. I need to check that those library defaults match the old false and 0 starting values, or the getters like videoDenoiserMode() will change meaning. The getters move out of line and read from effectState_.

Tests should pin each of the four rejection texts byte for byte, including the order of the accepted key and member lists. They should also check that integers like 1.0 and true are rejected and that values just outside the unit range are rejected. Merge should replace an existing row and insert in index order. The engine should log on a change and stay quiet on a repeat, both through setParameter and through setVideoDenoiserMode.